ACADCOLOROLE, the wrapper around the colour index combo box, sits in the global namespace, and several other classes do too. Each belongs in the namespace of its module. The layer-management dialog header has to keep compiling and to name the colour control's type correctly once that type has moved.

At the moment ACADCOLOROLE is declared at global scope. Its header and source spell out tessarin::controls::ColorIndexCombo in full, and the source pulls in controlPresent with a using-declaration. I am moving the class into tessarin::controls. After that, the global name ACADCOLOROLE no longer exists, so this dialog header stops compiling in two places: the return type of colourControl and the colour member of the per-set LayerSet struct. The dialog probably already sits inside an enclosing tessarin namespace, since other code next to it resolves controls::ColorIndexCombo. So I qualify both uses as controls::ACADCOLOROLE and leave out the full path, which matches how DWGCTRL is written elsewhere.

I could add a global using-alias to avoid touching callers, but that would bring back the global name I am trying to remove. The matching source file also has to change. The constructor call in the set setup and the default-constructed return in colourControl both need the same qualifier. I leave the dialog's behaviour alone. A build of the dialog, plus a check that colourControl still returns an empty wrapper for an unknown set letter, is enough.